Several bus-transfer source files each keep their own private copy of the same byte-reading helper, and some also carry their own copies of the DataIn control and routing bytes and of the BCU's address-table-length location. These copies can drift apart. Each of these values should live in one shared place, so the simulated bus, the KNXnet/IP link and the EIB I/O code all use the same definitions.

Today the simulated bus file defines kDataInControl as 0xB0 and kDataInRouting as 0x60 in its anonymous namespace. It also has an `at` helper that casts a QByteArray byte to quint8. The KNXnet/IP link repeats both constants, adds its own kAddressTableLength of 0x0116, and has its own `at` as well. The EIB I/O code has a separate kAddressTableLength. The frame builders, the KNXnet/IP frame parser and the tunnelled time switches each hold yet another copy of `at`. Nothing is wrong yet, but the same values are maintained by hand in five or more places, which invites drift.

The DataIn bytes and the address-table location describe the BCU protocol, so they belong in the EibFrame namespace next to kDataIn. I'll refer to them as EibFrame::kDataInControl and EibFrame::kDataInRouting. The `at` helper isn't EIB-specific; the KNXnet/IP parser uses it too. It should therefore go into a small shared header under transfer that every user includes, not into EibFrames.h. Each file then drops its local copies.

The bytes built by dataInFrame must stay identical: the length prefix, then kDataIn, the control byte, source, destination, and the routing byte ORed with the low nibble of the TPDU length minus one. A test that checks dataInFrame's output byte for byte would pin this down. I also need to confirm that no leftover local `at` clashes with the shared one.